The show-file fuzz target depends on a process-wide platform object that each fuzzer has to swap for a quiet one before it runs. Now that code receives its platform explicitly, the fuzzers should run without installing any global. The show harness still needs a set of app paths.

Today this harness calls kx::fuzz::installQuietPlatform() on every input. It then builds its static AppPaths from kx::platform().programDir(), which reads the global platform the harness has just replaced. Elsewhere the global accessor is going away. Application stops installing a platform scope and passes m_platform to LoopDriver, MainWindow, ControllerLink and the wheel. DeviceFiles takes a FileDialogs object in place of calling platform(). With that, the quiet-platform header and its install call become dead weight in every fuzz target.

For the paths, I root AppPaths at a fixed "/nonexistent" directory rather than building a platform object just to ask it for a program directory. The fuzzer only needs well-formed paths, and pointing them somewhere that does not exist probably keeps EffectImages from loading real files off disk. What remains to check is whether staging or EffectImages ever reaches for a dialog or a global platform when a file is missing. If one does, it would now hit nothing or a default. Running the corpus once should show that quickly.